The full summary reaches a directory's figures by two routes. Without owners, the scan's per-directory callback adds the line. With owners, the owner ledger carries its own callback that writes the line with that directory's per-owner figures, and it has to be wired before the walk. One fact, "this directory is counted", is announced through two hooks, and which one writes the summary depends on whether owners are shown. I want a single callback that carries the directory and, where owners are counted, its figures, so the summary is always written the same way.

Today, in both `scan_and_write_pages` and `read_and_write_pages`, `every_directory` is null when `context.owners` is set. The scan's `counted` then only counts directories with pages, or does nothing. The summary lines come from the ledger instead, through `add_lines_with_owners`, which registers `on_counted`. The ledger's `counted` then fires from inside the walk with the figures. In `read_listing`'s failure path, both are called one after the other for the root: `owners->counted` with empty figures, then `counted`. This works, but every caller has to remember which hook owns the summary.

I will replace `std::function<void(directory_node*)>` with a `counted_function` type that also takes a `const owner_figures*`, which is null where owners are not counted. `every_directory` then always points to `full.writer.get()`. It passes the pointer straight to `summary_writer::add`, and the crew wrapper forwards the pointer along with the node. The `on_counted`/`counted`/`counted_` parts of `owner_ledger` go away, and so does `add_lines_with_owners`. In the listing reader I call `counted` with `&owners_->figures(node)` before `owners_->complete(node)`, because completing probably gives the figures back or moves them. The same must hold in the scan's walk, and I still need to check where it calls `counted` relative to completing. The figures are valid only for the length of the call unless the directory keeps them for its pages, so the writer must copy what it needs before returning. The comment on `scan_options::counted` should say this. In the unreadable-root case I pass a local empty `owner_figures` when owners exist.

The other route would be to keep the ledger hook and merge the two from outside. That leaves the split in place. A test should pin down that a summary written with owners has each directory's line carrying its per-owner figures, for both the scanned path and the listing path. It should also cover the unreadable root, which should get an empty per-owner line, and runs without owners, whose lines should stay unchanged.